The element checks can only work with triangle elements today. Quadrilateral and serendipity plane elements are turned away with a misleading "no reference nodes" message. I want random and patch elements of either plane shape, so that quadrilateral elements get the same kernel checks as triangles.

Right now referenceNodesFor calls XEFSetReferenceNodes and copies 3 * nodeCount reals. It trusts the element's own nodeCount, so the table's real length is never known and the node-count mismatch check in kernelBlockerOf can never fire. isTriangleTopology looks at the first letter only, T or P. Anything else is blocked with the same text used when nodes are missing. placeNodes takes three corners and reads each node triple as area coordinates. That is wrong for quadrilaterals, where the triples are natural coordinates.

I'll list the catalogue's topologies with std::size of each top* array, so the whole table comes back and its length is checked against nodeCount. I'll also give each topology an optional PlaneShape: P and S map to triangle and quadrilateral, Q2S to quadrilateral, lines and solids to none. Missing nodes and a non-plane topology then get separate blocker messages. CheckContext has to store the shape, placeNodes takes a vector of Points and hands off to the shape-aware helper, and randomElement builds a square when the shape needs one. The patch layout probably needs a quadrilateral version too. Tests should cover the full table length, the node-count mismatch message, unknown topologies returning empty and none, and S2/Q2S resolving to quadrilateral.